Once the main window has been disabled and enabled again (for instance around a write), or a focused control has been hidden or disabled, the keyboard focus ends up nowhere or on the bare window. Every key the user presses is then lost until they click a control. The window should behave like a system dialog. While it is active and enabled, a control should always hold the focus. The first thing the user acts on next (the port list, then "Записать", then "OK") should get it, and on reactivation the previously focused control should get it back. The Qt build should behave the same way.

Today Win32Control::setShown just calls ShowWindow with SW_SHOWNA or SW_HIDE. When the focused control is hidden, the focus falls to the parent window and stays there. setEnabled moves the focus of a control being disabled to the main window, then calls EnableWindow, and nothing ever brings it back to a control. Win32Window::setEnabled only calls EnableWindow. Windows itself leaves the focus nowhere once the window holding it was disabled, so after a disable/enable cycle no control has the focus and keys go nowhere. Activation is no better: without a dialog manager, the system leaves the focus on the window itself rather than on the control that had it.

I want one entry point, settleFocus, that every setShown, every setEnabled and Win32Window::setEnabled(true) call afterwards. If the focus is already on one of our controls that can still keep it, settleFocus leaves it alone, because that is where the user put it. If the focus is on a window that isn't ours, it also leaves it alone. Otherwise it moves the focus to the wanted control. I considered reusing focusFirstControl, which already walks the controls in order. The trouble is that it stops at the first control that takes the focus, and that includes read-only ones the user only reads. So I'm adding a virtual userActsOn to Win32ControlBase, false by default and presumably true for buttons and the list, and wantedControl picks the first control in creation order that both userActsOn and canTakeFocus. In every view that gives the port list, then "Записать", then "OK". If nothing qualifies, focusWantedControl puts the focus on the window itself so the navigation keys still arrive. It skips the SetFocus call when the window already has the focus.

settleFocus has to be careful not to activate the window behind the user's back, since SetFocus on an inactive top-level window activates it. So it returns early unless the window is visible, enabled and the active window, and also unless keyboardNavigation_ is on. An inactive window gets its focus sorted out when it is activated instead. For that case I'm remembering focusedWhenLeft_ at deactivation. On activation, activated() gives the focus back to that control if it can still take it, and otherwise to the wanted control. removeControl must clear focusedWhenLeft_ when that control goes away, or activation would dereference a dead control. show() needs no call of its own, because SW_SHOWNORMAL activates the window and activation already handles it.

I'm keeping the existing step in setEnabled that moves the focus of a control being disabled to the window before EnableWindow runs. After EnableWindow, settleFocus finds the focus on the window and forwards it to the wanted control. With the focus parked on the main window, Windows never has a moment where it drops the focus entirely. For hiding, ShowWindow with SW_HIDE already leaves the focus on the parent, and settleFocus then picks it up from there.

Once a button holds the focus, Enter should press it as it does in a dialog, so I'm adding a virtual pressedByKey that is false by default. The button class overrides it and the key handling calls it; both need a look. The Qt side gets the same settleFocus, with a dropFocus before hiding or disabling so Qt doesn't pass the focus along as if by Tab, and with a click on Enter in its event filter.

Tests should pin down a few things. Disabling the window and enabling it again puts the focus on the first button or list. Hiding or disabling the focused control moves the focus to the wanted control, not to its neighbour. A control the user focused is left alone when an unrelated control changes. Reactivating the window restores the previous control. An inactive window is never activated by these calls. Enter presses the focused button.